The terminal-screen tests no longer describe how the program behaves. The sub-menus are now left with Esc rather than Q. On a menu, a left click selects an item and a right click runs it, as in the window. The info and status pages are reached and waited on differently. The info page shows the time it was asked, so it cannot match a headless run. Pictured cells can also hold characters that the console dump leaves blank. The tests should again compare the terminal with the console dump reliably and follow the current key and mouse behaviour.

The screens test drives one key script through both the console dump and the pty terminal, then compares them screen by screen. It also compares each dump with a headless run of the same script, except the one named by `kTextViewDump`. The script now visits I and S first, each with a fixed `<wait 3000>` and a Return back to the menu. It then visits T, left with Q, then L, and finally quits with ".\ny". At the end, `wait_exit` checks for a zero exit status. The mouse test left-clicks " V  " and expects the MRU welcome text. The transcript test leaves its menu with Q.

Several of these assumptions no longer hold. A left click only selects an item; running it takes a right click, as in the window. So the mouse test has to send SGR button 2 for both press and release. It should target an item whose result is easy to recognise. " T  test menu" leading to "MRG info" is one, and the same text the screens script already waits on. The T menu is left with Esc, so both scripts send `<Esc>` where they sent Q. The fixed waits after I and S are fragile. I want `<until Err :>` and `<until hit a key>` so each screen is captured once its content is there.

A headless run ends in the status pages, and I want the terminal run to end in the same state. So I reorder the script to T, L, I, S and drop the quit. Without a quit there is no exit to wait for. `wait_exit` and its check go away, and `PtyRun`'s destructor probably takes care of the child, though that still needs a look. The reorder moves the text view to dump index 2. The info page shows the time it was asked, so a headless run made at another moment differs there. It gets its own exclusion, `kInfoDump` at 3, next to `kTextViewDump`, and the headless comparison skips both. `kScreens` stays 5.

Pictures are a second source of mismatch. With block symbols the terminal writes characters into pictured cells, while the console dump has them blank. Rather than teach the comparison to ignore pictured cells, I set VORN_PICTURES=sixel in the child's environment. The emulator then keeps those cells blank, as the dump does. This fits the frontend's new handling: under a sixel image a pictured cell shows its own character, a label or a blank, instead of being forced to a space. Cells that are really blank compare equal, and a pixel button's label shows on both sides.

The transcript test's script has to follow the program too. After C it waits for "write to MRU" and confirms with Return. Then it gives G time with fixed waits, since there is no longer an "MRG 0" to wait on, and leaves with Esc before quitting with ".\ny". Its assertions stay as they are. The console no longer records box-drawing lines in the transcript, so what the transcript keeps should be only printed text. That is worth keeping in mind if its expected lines mention borders.

The tests should pin down four things. Every captured screen must equal the console dump in the terminal. The dumps other than the text view and info page must equal the headless run. A right click on the T item must open "MRG info". The transcript must still hold what scrolled off the screen. The edge I watch is timing. `<until>` markers replace most fixed waits, but G and the L view still rely on waits, so those are the places to check if the tests turn flaky.